A picture that carries its own colour palette shows those colours on screen, but a raster PNG made from it still comes out in the stock VGA colours. PNG output should use the picture's sixteen colours when it has them, so files match the screen.

Today setlook programs the DAC itself. When look.palette is not empty, it writes index 0 to port 0x3C8, then sends three bytes per 0xRRGGBB entry to 0x3C9, each 8-bit level shifted right by 2. The raster PNG path knows nothing about any of this: write_raster_png masks each pixel to its low four bits and encodes the Frame's default colours. I am adding a palette parameter, defaulted to empty so existing callers keep compiling, through writerasterpng down to write_raster_png. There, only a palette of exactly 16 entries fills f.dac with full 8-bit Rgb values. Any other size leaves the VGA defaults alone.

Since the viewer now handles the palette in two places, I am moving the DAC writing out of this file into setpalette in the viewer's palette header, which setlook calls. The old code guarded against an empty palette, so setpalette has to treat an empty one as "leave the DAC alone"; that needs a check. Tests should pin down that a 16-entry palette changes the PNG's colours, that an empty or other-sized palette gives the VGA colours, and that an empty palette does not touch the DAC.